The test suite carries checks that cost more than they add. One Modbus test starts a background thread that polls sessions in a tight loop while the main thread fires twenty rounds of write-backs. Its outcome depends on how the threads interleave, its in-loop check is weak, and its end state is already covered by a deterministic test. Such tests make runs slower and harder to trust. I want the suite trimmed to tests that fail only for real defects, without losing any behaviour that is actually pinned down.

PollingAndWriteBacksRunTogether starts tcp and rtu sessions and configures two devices. It maps every IO type, then runs poll_sessions_once on a spinning thread until an atomic flag stops it. Meanwhile it alternates write_all_IO_values between the two sessions, sending coils on some rounds and registers on others. Inside the loop it only asserts that the first DO value is at most 1. After joining the thread it does one quiet scan and compares the final image with the last values written.

The loop assertion holds no matter how the threads interleave, so it tells us little. The final check amounts to "the last write survives a scan". ScanUnderWayDoesNotUndoAWriteBack already asserts that deterministically, with a controlled scan in progress. What is left is real-thread timing, which is nondeterministic and slows the suite. A failure here would also be hard to reproduce.

I considered making the thread test deterministic with fixed handoff points. That would just rebuild the existing scan-under-way test, so I am deleting the test instead. Catching real data races is probably better left to a sanitizer or stress run than to this unit test.

Once the test is gone, nothing else in the file uses std::atomic, so the <atomic> include goes too. <thread> and the other headers stay. I should confirm <thread> still has a user in this file rather than assume it does.

This test adds no new coverage. The check that matters is that the surviving deterministic write-back test still passes and still asserts both the console readback and the stored do_value.